When the schema server never answers and no parameter file exists yet, the run's single line of output blames the new file: "The new file does not read back; nothing was written to …". The new file is not at fault. The line should name the failed fetch first, say that nothing was written, and leave the full reading reports in the log.

Today ReplaceFile checks the temporary file with ParamFileProblems. If that reports anything, it builds one reason, "The new file does not read back; nothing was written to <path>", logs it with the problems, and throws with that reason plus FirstReport of the problems. When there is no parameter file yet, the read-back is what tries to fetch the schema. A silent server therefore turns into a complaint about the new file, and the real cause ends up last, after "Error: ". The existing test only searches for the cause anywhere in the output, so it passes without noticing this. I plan to look at the first report. If it starts with "Error: Could not fetch ", I drop the label and make it the reason, followed by "; nothing was written to <path>". Any other first report keeps the old wording, because then the file really is at fault. I am not suppressing fetch failures earlier, because the log should still hold every report. So the log line becomes the reason, a header line, and all the problems.

The test should stay as it is when the file already exists. When it does not, the test should pin down three things. The output begins "XML feldolgozási hiba! (" followed by the cause. It ends exactly with "; nothing was written to <param file>)" and a newline. The log contains "\tError: " plus the cause, which probably matches how LogWrite indents each report. The checks for a single line and an untouched parameter file still apply.